The fuzz harness for the tag-scan parser ignores what TagScanParse and TagScanFind return. It only checks the control record and the item pointers. A bad return value, such as an out-of-range count or a stray record pointer, goes unnoticed. The harness should catch these too.

Right now the harness calls TagScanParse with a 32-element limit. It then checks that tscr_FactElements falls between 0 and 32 and that every record's tag and value spans stay within the input line. TagScanParse's return value is thrown away, and so is the pointer TagScanFind gives back for "ID". Either one could be wrong while the control record still looks fine, and the fuzzer would never flag it. I want to capture both and abort when something is off. For the parse result I accept -1 through 32. I'm assuming -1 is the error sentinel and that any other value is a stored count no larger than tscr_MaxElements. I should confirm that against the parser's contract.

For the find result, a null pointer is fine. A non-null pointer has to land inside items, below items plus tscr_FactElements, and not just anywhere in the backing array. That catches a lookup that returns a slot that was never filled. I'm not tying the return value to tscr_FactElements for now, because I'm not sure they are meant to match when parsing fails.